Every frame today is pushed to the back buffer's pixels in full, even when the picture hardly changes from the last one. Unchanged parts of a frame should cost nothing. Only the areas that actually differ from what the back buffer already shows should be drawn. Panels should avoid redrawing unchanged content, so their images keep matching the previous frame.

Right now CFrameThread::DrawFrame blits the whole canvas onto back_buffer_ and then runs the draw hook, and each copy or fill goes straight to the pixels. In the common case the frame repeats the previous one, so that is wasted work. I want the frame thread to be able to bracket a frame: start recording on the back buffer, let the same copies and fills run, then finish. On the finish, only the tiles whose draws differ from the draws that made the current picture get redrawn. So the header gains two functions, BeginFrameRecording and EndFrameRecording. Keeping this as a bracket is less intrusive than making callers track dirty rectangles themselves, because callers keep issuing ordinary BltFast and fill calls.

Comparing draws only works if a source's picture can be identified. For that, each DrawSurface gets an id and a version. The version changes whenever its pixels change, so a kept copy counts as "the same" only if it reads the same version. Any other operation on the back buffer, or a change to a surface that a kept copy reads from, has to draw the whole kept frame before it happens.

Panels also need a change. CSystemStatusPanel redraws its status words every frame, which bumps its image's version and defeats the comparison. It should redraw only when the state changes.

A test should pin down three things:
- A repeated frame leaves the back buffer's pixels untouched.
- A changed fill or source reaches the buffer.
- An outside Lock taken mid-recording still sees the whole frame.